On Linux, the command-line switches /register, /unregister and /setasdefault are parsed but do nothing. Users who run the player with them expect it to register its audio file types and context-menu entries, remove them again, or become the default media client. That should cover both the player's per-user registry emulation and the desktop's own association files. Until this works, there is no way to make the player the handler for music files from the command line.

KolvarinMain logs "Handle parameters..." and then runs TKCmdParameterHandler. The handler probably dispatches /register, /unregister and /setasdefault through the callbacks in ParameterActions. On this platform nothing fills those callbacks, so the switches fall through silently. The registration logic itself is probably in core/kfiletypes: RegisterAllFileTypes, RegisterApplicationContextMenu, UnregisterAllFileTypes, UnregisterApplication and RegisterMediaClient. It only needs a registry to write into and the executable's path. I'll add a small InstallRegistrationActions step and call it just before the handler runs, so every action exists by the time the switches are dispatched. Each action goes through ChangeUserRegistry, which presumably opens the user registry, applies the change, flushes it and updates the desktop files in one place. That keeps the actions from each building a TRegistry by hand. CheckFirstStart moves to OpenUserRegistry for the same reason, so both paths agree on where the file lives.

For the exe path I read /proc/self/exe with std::filesystem::read_symlink, passing an error_code so it does not throw. If the read fails the path is empty, and that will reach the registration functions, so it still needs a look. The register actions capture exe by value; the unregister actions need no path. Registering writes default ("") values and sometimes empty strings, so the registry test should confirm that both survive a flush and read back under a different letter case.